When a batch manifest has several problems, the refusal lists them in whatever order the checks found them, not in the file's line order. That makes a long list hard to work through. The problems should be reported in the manifest's own order.

Today Problem carries only a `where` string like "MANIFEST line 4" and the message text, and ProblemText prints them as they were collected. CSV parse errors, header and field-count problems, duplicate-target checks and the Identify pass each push problems at different times, so line 10 can come before line 3. Sorting on `where` as a string would not work, because "line 10" sorts before "line 3" as text. So I give Problem an integer `line`, where 0 means the file as a whole. I also give Set a `line` so that problems raised later, such as in Identify, can copy `s.line`. ProblemText can then order by `line`. A stable sort keeps several problems on one line in the order they were found, and file-wide problems at 0 come first.

Every place that builds a Problem or Set has to pass the number. That covers the CSV reader's parse, unclosed-quote, header and row problems, and Identify's catch and misfit paths. It probably also covers the JSON "entry" form, whose number is an entry index rather than a line. The header comment on ProblemText should say the output is in the file's order. A test should feed a manifest with problems on lines 3 through 10. It should check that each "bad.csv line N: " appears after the one before it in stderr.